In full screen, pressing Esc does not leave it. The key reaches the game instead, and there it quits the program. Every desktop program uses Esc to leave full screen, so players expect that. The first Esc should restore the window, and Esc should quit only when the window is not full screen.

Today TForm1::takeWindowKey keeps only F11 and the Ctrl zoom keys for the window. Esc goes on to keyPressEvent, where virtualKeyOf maps it to VirtualKey::Escape for the handheld, and in this test setup that ends in a message loop quit. I will let takeWindowKey also claim Esc, but only while isFullScreen() holds. It then toggles full screen the same way F11 does, skipping auto-repeat, and reports the key as taken. I am not adding a separate keyPressEvent branch. This keeps the rule in one place next to F11, and outside full screen Esc still reaches the game unchanged.

The test in MainWindowKeys should toggle full screen and send a press and release of Esc. It should then check that the window left full screen and that quits stays 0. It should also check that the release does not slip through to the game. A second Esc, now in a normal window, should raise quits to 1.